Two lump routines in the WAD reader each carry their own copy of the logic for checking a directory index and reading that directory entry. If the copies drift apart, seeking and prefetching could disagree about which indices are valid. The behaviour should stay as it is, with that logic kept in a single place.

Right now `seek_lump` and `prefetch_lump` each call `is_entry(index)`, seek `wad_file` to `entry_offset(index)`, and call `read_entry()` to fill `current_entry`. After that they differ. `seek_lump` returns false on failure and otherwise seeks to `current_entry.filepos`. `prefetch_lump` does nothing on failure and otherwise calls `platform::prefetch` with the entry's filepos and size. I'll move the shared part into a helper in the anonymous namespace, `load_entry`. It returns false when the index is invalid or the entry read fails. Both callers then branch on that one bool.

I considered having the helper also seek to the lump data. I'm not doing that, because prefetch never moves the file position to the data, and moving that seek would change its behaviour. The edge cases that matter are a closed WAD (`wad_file` null), a negative index, and an index at or past `numlumps`. All of these must still fail before any seek happens. A test should confirm that both functions reject those indices, and that a valid index still seeks to, or prefetches, the correct lump data.